Mail links that carry an attachment request, such as a mailto address with an attach or Attachment query parameter, are currently handed straight to the mail client. They should be refused and sent through the websafe route, like local file links. Plain mailto addresses should still open directly.

Today a mailto address is let through as long as its scheme is mail. The test "mail address" expects the URL to come back unchanged, while file and application URLs fall back to toWebsafe. Nothing looks at the query, so a link can ask the mail client to attach a local path such as a key file, and the user never sees it. I want the mail case narrowed rather than mailto dropped entirely, because plain addresses are useful and the existing row should keep passing.

The check has to be tolerant in the ways links arrive. The scheme can be upper case ("MAILTO"). The parameter name can be percent-encoded and padded ("Attachment%20"). The value can be encoded ("%2Fetc%2Fpasswd"). So I compare the scheme case-insensitively and decode each query key before comparing. I also trim it and match attach and attachment without regard to case. The new rows pin down both the plain "attach" form after a subject and the encoded, capitalised form, and both must yield toWebsafe.